The "Audio & MIDI" dialog has no way to turn Ableton Link on or off, so the song can't join a Link session from the window. Users want a Link on/off choice there that applies right away and is remembered across restarts, the same as the sync choice.

Today MainWindow::AudioMidiClick builds the dialog's starting state from the output choice, the excluded ports and the sync choice. It then writes back the output, the excluded ports and the time keeper, both to context_.settings and to the outputs. Link support now exists in the outputs through SetLink and linkOn, and in the settings through linkOn and setLinkOn, and AudioMidiChoice carries a link flag. The window simply never passes it through, so whatever the dialog shows for Link is lost.

I'll seed the dialog with outputs->linkOn() as a fourth field. After it returns, I'll store choice->link with setLinkOn and apply it with outputs->SetLink, next to the sync handling and before Use(), which probably mirrors how sync is done. The dialog itself still needs a look to make sure it shows the flag and returns it. A test should pin down three things. Cancelling leaves Link unchanged. Choosing Link on persists the value and turns it on in the outputs. The dialog opens showing the current state.